A game version whose name ends like an install's temporary folders, such as "1.3.0-rc.staging" or "1.4.0-x.replaced", is a valid version, but the launcher may treat its folder as leftover work. It could then clean it away on a later start or mix it up with a real temporary folder. Separately, if the current version's folder is deleted by hand, the launcher should install it again, not report that there is nothing to do. Folders should be judged by what they are, not by how their names happen to look, so that published versions install, stay and start.

The helpers that name an install's temporary folders join the version and a suffix inside the game folder, and their unit test expects names like "1.2.3.staging" and "1.2.3.replaced". A dot and a word are also valid in a version's pre-release part, so "1.3.0-rc" being staged and a published "1.3.0-rc.staging" end up with the same folder name. Start-up recovery probably clears leftover temporary folders by matching that suffix, so a real version could be deleted or taken for half-finished work. I am moving the temporary folders to a "~staging" and "~replaced" suffix. A tilde cannot appear in a version, so the two kinds of names can no longer collide. That is simpler than teaching recovery to guess from folder contents.

The second problem is the "up to date" decision. It probably looks at the recorded state and not at whether the version's folder is still on disk. So a current version whose folder is gone is reported as installed. The check needs to treat a missing folder as not installed, so the next run goes through the normal first-install path again. I need to confirm that recovery and the update check agree on this, and that "installed: X" still names the previous version correctly when it is used.

In the headless end-to-end tests I want one scenario that covers both problems. The feed publishes "1.3.0-rc.staging", and a `--no-play` run must print exactly the first-install lines. Then I delete that folder, and the next run must print first-install again, not "up to date". After that come two starts with `QLM_CLIENT_MODE` set to `exit:0`. Each start must print the launcher and game up-to-date lines plus the started line, and leave only that entry in the game folder. Running twice matters, because the second start runs recovery over what the first one left behind. Next I publish "1.4.0-x.replaced". That update must print "installing game 1.4.0-x.replaced (installed: 1.3.0-rc.staging)", then the stages, then "installed game". Two more starts must leave both folders in place.

Finally, the state must record the new version as current and the old one as previous. The client log must contain "game 1.4.0-x.replaced, launcher 0.1.0", which proves the client that started came from the right folder. The folder-path unit test changes to match the new suffixes. The test harness should also clear `QLM_TEST_STOP_AT` from the environment, as it already does for `QLM_CLIENT_MODE`, so a value set outside the tests cannot change a run.